The platform layer still speaks in the host API's own terms. Opening a text file takes the scripting runtime's mode numbers 2 and 8. Reading attributes signals failure with -1. Finding a file's associated program fills a caller's buffer and returns shell32 status codes. Registry writes name their type as a string. File attribute and folder calls sit on System, and the registry sits on Shell. I want each concern to live on the interface it belongs to, with plain types that say what they mean. The in-memory test platform should follow the same split, so tests can check what was asked without parsing recorded strings.

Right now MemoryFileSystem::OpenTextFile takes an IoMode whose values are 2 and 8. It records those numbers inside the call text as ", 8" or ", 2", plus ", create". MemorySystem carries five operations: GetFileAttributes, which returns -1 for a missing path or for a file named with a trailing separator; SetFileAttributes and CreateDirectory, which hand back an Outcome instead of throwing; FindExecutable, which writes a NUL-terminated name into the caller's buffer and returns 42, 2 or 31; and PlainFileExists. MemoryShell holds the special folder lookup, the link and URL saving, and RegRead, RegWrite and RegDelete. RegWrite takes a type string. The folder walk holds both the FileSystem and the System, only so that it can reach CreateDirectory.

The cause is that these interfaces copied their shapes from the host calls they wrap. The sentinel values, the mode numbers and the out-parameter buffer all leak into the callers and into every fake. Attributes, folder creation and file existence are file system questions, so they belong on FileSystem. Reading and writing registry values is a separate concern from the shell. I am moving the four file operations to FileSystem as GetAttributes, SetAttributes, CreateFolder and PlainFileExists. GetAttributes returns an optional instead of -1. FindExecutable becomes Shell::AssociatedProgram, which returns an optional name. The registry operations move to a new Registry interface with Read, Write and Delete. MemoryPlatform gets a CreateRegistry to go with CreateShell. The walk then needs only the file system and calls CreateFolder. I rename SpecialFolders to SpecialFolder, since it returns one folder.

I could simply rename IoMode's members and keep the numbers, but OpenMode with kReplace and kAppend, and no values, is clearer. That means the memory stream compares against kReplace to decide whether to clear content. For the registry type, an enum numbered as Windows numbers the value types is better than a string. The real implementation can then pass it straight through, and the memory registry can store it next to the value. The recorded RegWrite line then carries only the name. Recording opens as structured entries of path, mode and create replaces the suffix encoding. Those entries are kept only when recordCalls is set, and ResetTo has to clear them like the other logs.

On edge cases: SetAttributes and CreateFolder must keep returning an injected recording failure through Outcome::Of rather than throwing, because the contract says they never throw. GetAttributes keeps the trailing-separator rule, so a file named that way is not found. CreateFolder keeps its order of checks: an existing entry gives kFileExists first, then a missing parent gives kPathNotFound. AssociatedProgram loses the old difference between code 2 and code 31. Both a missing file and a missing association now give nothing. Callers that relied on that difference probably need a look.

Other places must move together. The header gains OpenMode, RegistryType, the new FileSystem methods, Registry, and the optional include. The mirror platform needs matching wrappers and a MirrorRegistry. The null test doubles move their attribute, folder and existence stubs from NullSystem to NullFileSystem. MemoryPlatform itself needs the opens list and the CreateRegistry declaration, and its registry map probably needs to store RegistryType instead of a string. Every caller of the old System, Shell and IoMode names has to be updated.

Tests should pin down these behaviours. An open is recorded with its exact path, mode and create flag, and reset clears that list. The plain "OpenTextFile" record now carries only the path. GetAttributes gives nothing for a missing path and for a file named with a trailing separator. SetAttributes and CreateFolder return the right reasons, including an injected failure. The folder walk creates levels through CreateFolder. AssociatedProgram returns the stored association or nothing. Registry writes keep the given type and are recorded under "RegWrite".